The `text(const GameRecord&)` helper wraps its `asprintf` call across two lines. The loop variable `counts` is long enough that the format string and five indexed arguments don't fit on one line. I want this tidied so the loop body reads as a single line, with identical output.

Right now `text` loops over three (name, array) pairs built from `r.won`, `r.lost` and `r.drawn`. For each pair it appends the name and five counts, indices 0 through 4, using `QString::asprintf`. After the loop it appends the red, blue and draw totals. The only problem is layout: the name `counts` forces the argument list onto a continuation line. Renaming the structured-binding variable to `c` lets the call fit on one line. That is simpler than restructuring the loop or switching to `QString::arg`, either of which would risk changing the formatting that `kZeros` encodes.

Nothing about behaviour changes. The format string, the argument order, the trailing space and the final suffix all stay the same. Existing comparisons against strings like `kZeros`, "won 0 0 0 0 0 lost … draws 0", should keep passing unchanged, and that is what a test should pin down. A similar comment-and-line-length tidy-up in the engine test goes along with it.